The game speaks only Chinese, but the dialog for saving an ending's share card follows the desktop. It is native where the desktop offers one, and English on an English desktop. Qt's standard texts should read in Simplified Chinese on every desktop, and so should the save dialog, so the game looks and reads the same everywhere.

Right now askWhereToSaveShareCard calls QFileDialog::getSaveFileName with a Chinese title and filter. Any native desktop dialog it opens ignores the game's language. Qt's own strings, such as button labels, context menus and file details, come out in English whatever the desktop's locale, since nothing installs Qt's translations. setUpApplication only sets the name and font. I'll have it set the default locale to Chinese/China and install the qtbase_zh_CN translations. I'll load the file by its exact name rather than by locale, because a locale lookup follows LANG and tries many names first. If the file is missing, the install returns false and Qt stays English, and a test can check that against an empty folder.

For the save dialog, I'll build a non-native QFileDialog in a static helper so a test can inspect it. The helper sets save mode, any-file mode and a png default suffix, plus a proxy model that gives Chinese file details. The header needs forward declarations for QFileDialog and QWidget. exec() can return after the owner is gone, which deletes the dialog, so I'll hold it in a QPointer and check it before reading selectedFiles.